When a picture is far larger than the screen in one direction, such as a wide panorama or a tall portrait shown on a wide screen, the stretched picture can come out wrong: bright areas turn dark in places. This happens at roughly three to nine times the screen size along one side. It should not depend on which processor code path does the stretch. The result should match Qt's smooth scaling of the same decoded picture, within the usual rounding tolerance, for every vector level. Such pictures are ordinary wallpapers, so the screensaver must show them correctly.

RowStretch::taps builds each target pixel's weights by rounding every source pixel's covered area on its own, using lround of cover / scale * 256. The weights are meant to add up to 256. At large ratios, the many separately rounded shares can overshoot. Whatever evens the total back out then probably goes negative. Stored in a quint16, a negative weight becomes a huge one, and the 16-bit sums overflow. Bright pixels give the largest sums, so white areas wrap into dark ones. The existing guard only checks the sizes: the picture must shrink, and by a ratio less than MaxTaps - 1 in each direction. It says nothing about the weights themselves.

I'll take each share as the step between the rounded running sums of the area before and including that source pixel. That makes every share non-negative, and the shares add up to 256 exactly by construction. Clamping a negative weight to zero would break that sum. Widening the sums would cost the vector code its packed lanes. I'll still check the shares. RowStretch::fits becomes plan, returning an optional Plan that is empty when the sizes don't suit or a share fails. In that case the picture is decoded whole and left to Qt's scaling. The constructor then takes the Plan, Taps moves to the public part of the class, and the callers that used fits need updating.

For the test, a plain white picture would show the wrap most plainly. I add sparse dark specks from a fixed-seed std::mt19937, so the image isn't uniform yet stays mostly bright and repeatable. That needs <random>. I'll use three rows. An 11000 x 800 panorama on 1280 x 800 and 512 x 100 to 59 x 100 both sit near the upper ratio in width. A 1440 x 2560 portrait on 1280 x 800 stretches in both directions, more strongly in height.

For each row I take the reference from decodeJpeg scaled with Qt::SmoothTransformation. Then I load through loadPictureForScreen under Widest, UpToSse41 and Sse2 in turn. Each check asserts the load succeeded and has the screen's size, and that largestDifference stays within StretchTolerance. After each load I restore limitStretchVectors to Widest, so a failed assertion doesn't leave a narrower level set for later tests. SCOPED_TRACE names the row and vector level.